Meshes loaded from Alembic files render as bare geometry. A voxel carries its transform, vertices, triangles and face info, and nothing more. Authored normals, velocities for motion blur, UV sets, colour sets, the object ID, user attributes and subdivision creases and corners are all dropped. Shading, texturing and motion blur then come out wrong.

Full (non-preview) mesh voxels should carry all of these. They should respect the file options for flipped winding and normals, and for smoothing normals when none are authored. Preview builds and instance voxels should stay as light as they are now.

Today `readVoxel` puts a few channels into a `ChannelList`. First the transform. For an instance it adds only the reference channel. Otherwise it adds vertices, faces (corners 0 and 2 swapped under `kFlipWinding`) and face info. Subdivision is decided afterwards from `buildingPreview` and `wantsSubdivision()`. No other data in the schema is read, so normals, UVs, colours and the rest never reach the renderer. The reader does have `uvSetNames`, colour-set helpers and velocity helpers; the mesh path just never calls them.

I'll put the extra reading in one member, `readOptionalChannels`. It runs only for a non-instance, non-preview voxel, after the face info. Its signature needs the list type, so the list can no longer sit in the anonymous namespace. I'll move it out, rename it `VoxelChannelList`, and open the anonymous namespace after it. `swapCorners` is still called here but will no longer be defined in this file, so it probably has to be declared where the list type is. That needs checking, and so does whether `getBBox`, which leaves this file, is still defined somewhere.

Most of these channels come in values-plus-face-index pairs that either both land or both vanish, so I'll give the list `addOne` and `addPair`. `addPair` adds two slots and runs a reader. On failure it drops both slots. It drops just the face slot when that slot has no data, and it swaps the face corners when the winding is flipped. That is cleaner than repeating `add`/`dropLast` bookkeeping at every call. There is one trap: `channels` reallocates as it grows. So I'll pass copies of the vertex and face headers, not references, and take the velocity header by value before adding the map channel that shares its data.

The individual readers are as follows. Normals come only for `PolyMeshSchema`, through `if constexpr`. They are negated under `kFlipNormals` and are not read at all when the voxel will be subdivided. If there are none and `smoothNormals` is set with a positive `smoothAngle`, I compute them from the stored triangles. Those already follow the flipped winding, so that pair must not be swapped again. Velocities come from the file. Failing that, they are derived from positions, but only with homogeneous topology and non-static geometry; the derivation probably needs `sampleCount()`, which I'm factoring out of `floorSampleIndex`. A velocity map channel follows when the velocities exist. Next come UV sets and colour sets through `readMapFaces`. A colour of constant scope spreads to every corner, hence the `true` there. Then the object ID channel, always present, taking a per-object parameter over `objectId` when there is one. Then user attributes as a string. For `SubDSchema` it ends with creases and corners.

Several edge cases need care. A UV sampler of size zero or a set index out of range yields nothing. A face channel the reader leaves empty must not leave a stray slot. Subdivided voxels keep creases but skip normals, since the subdivider makes its own. The face-count array is copied from the topology sample once and shared by all the corner-layout readers. `subdivide` now becomes a local set only on the non-instance, non-preview path, with the same meaning as before.

Tests should check the following. A plain poly mesh with normals, a UV set and a colour set yields those channels with the right ids (`CH_MAP_VERTICES + set` for the UV set, `CH_MAP_VERTICES` plus the file-wide index of the colour set's name for the colour set, and the matching face ids). A flipped-winding file swaps corners on the UV and normal face channels but not on smoothed normals. `kFlipNormals` negates the values. A preview build and an instance voxel get no extra channels. A subd mesh gets crease and corner channels and no normals. The velocity map channel shares the velocity data rather than owning a copy.